The settings file needs a STATUS_FILE key so the program can write a status file of its station figures for node_exporter to read. Today the key does nothing. Every value in the settings is read upper-cased, and that would break a file path on systems where case matters. The path should be kept exactly as written.

Right now ParseSettings upper-cases each raw line before it looks for '='. It trims the key, hands it to FieldFor, and stores the trimmed value in the matching member of Fields. Only after the loop does it build Settings from those fields. Because every value passes through UpperCase, a path such as run/Q.prom would come out as RUN/Q.PROM. I could add a STATUS_FILE member to Fields and convert it back later, but the original case is gone by then. Instead I'll declare Settings before the loop. When the trimmed key equals STATUS_FILE, I take the value from the raw line at the same offset, equals + 1. That works because UpperCase works byte by byte, so positions in the upper-cased line match positions in the raw one.

The key is still matched in upper case, so status_file and STATUS_FILE both count. Blanks around the value are trimmed, and if the key appears twice the later line wins, the same as for other keys. The new statusFile member in the header needs a comment saying it is relative to the program folder. A test should check lower-case keys, trimming, last-one-wins, and that the path keeps its case.